FNV-1a hashing is written out by hand in several places: program source hashing, native-code hashing, the text index, and name interning. The 32-bit routine already lives in the shared core. Every place should use one shared implementation per width, so the constants cannot drift, and the hash values must stay the same.

Right now prog_hash runs its own 64-bit FNV-1a loop over the bytes. It starts from 1469598103934665603 and, for each byte, XORs it in and multiplies by 1099511628211. native_hash in the installer repeats the same loop in separate XOR and multiply steps. The index's fnv32 and the name table's name_hash each carry a private 32-bit loop, even though hc_fnv1a32 already exists in the core with a declaration in bi_core.h. I'm adding a 64-bit sibling next to hc_fnv1a32 and declaring it beside it. Then prog_hash and native_hash become one-line wrappers that include bi_core.h. The 32-bit copies are changed the same way. Keeping the wrappers means every existing caller stays untouched. I'm also not merging the wrappers away, because their names say what is being hashed.

The one behavioural risk is signedness. prog_hash takes const char*, and the old loop cast each byte to uint8_t before the XOR. I cast the pointer to const uint8_t*, so high-bit bytes still hash the same instead of sign-extending. name_hash stops at the NUL, and passing strlen(s) keeps that behaviour, so its file needs string.h available; that still needs a look. A test should pin known values: the empty string gives the offset basis, and a short ASCII string and a string with bytes of 0x80 and above must give the same results as the old loops, for both widths.